Drawing a turned (rotated) dab is slower than it should be when the dab covers many rows. Each row goes to the AVX2 row kernel on its own, and each call repeats work that is the same for the whole dab: the level views of the pyramid and the blend-weight vectors. For large rotated brushes, in both the normal render and the raise-into-mask path, this fixed cost adds up. The turned rows of one dab should share that set-up, and the output should stay exactly the same. Machines without AVX2 and unpaired pyramids should behave as they do today.

Today `TurnedRow` does everything for a single row. It plans the row with `Kp_PlanTurnedRow`, builds a fine and a coarse `LevelView` from the pyramid and the paired rows, and broadcasts `255 - weight` and `weight` into `w0` and `w1`. Then it runs the eight-wide loop. The rasterizer's `DrawRotatedRun` calls the span kernel once for each row it clips, so a dab with many rows rebuilds the same views and the same constants many times. Only count, u, du, v, dv and the destination actually change from row to row. The pyramid, level, scale, ink, paired rows and memo stay fixed for the whole dab.

I will split the dab-wide part into a small `DabSetUp` struct: the two level views, the weight and the two weight vectors. The loop body becomes `TurnedRowWith`, which reads those values from the struct and no longer builds them. The existing `TurnedRow` becomes a thin wrapper that builds a set-up and calls the body, so `Kp_TurnedRowAvx2` and `Kp_TurnedRowRaiseAvx2` keep their signatures and behaviour. I could instead cache the views in the row memo, or add a set-up argument to the existing entry points. Both would spread dab-level state into code that is really per row. A separate batch entry point, `Kp_TurnedRowsAvx2`, templated on T, trilinear and raise, keeps that state local and lets the compiler inline the row body into one loop.

The batch kernel takes one `Kp_SpanArgs` holding the fields common to the dab, plus an array of `Kp_RowArgs`. For a trilinear dab it computes the weight once with `Kp_TrilinearWeight(level, scale)`; for bilinear it uses 0. It reads the level height once. For each row it copies count and coordinates into a working `Kp_SpanArgs`. The per-row span entry points probably rely on their callers for one rule, so I have to apply it here myself. A row with `dv == 0` whose y at level L, `v >> (16 + level)`, is below -1 or at or above the height is entirely zeros. In store mode that means a memset of `count` samples. In raise mode I just skip the row, because raising by zero changes nothing. All other rows go through `TurnedRowWith`, and its own early return when `plan.end <= plan.begin` still applies.

Other parts have to change too. The header declares the batch kernel next to the single-row ones. The kernel-table header gets `Kp_RowArgs`, `Kp_RowsProc`, and four table slots for storing and raising, bilinear and trilinear. `MakeTable` fills those slots only when `kWide` is set. The non-AVX2 build gets empty stubs, and the instantiation macro gains both `kRaise` variants for each T and trilinear setting. The raster context gets a `rows` pointer. `Kp_RenderTip` sets it only when the pyramid is paired, and `RaiseInto` sets it after its paired check. `DrawRotatedRun` collects rows into a fixed batch of 32, flushes when the batch is full, and flushes again after the loop so the last partial batch is drawn. When `rows` is null it calls the span kernel as before.

For edge cases: the destination pointers stay per row, so clipping and the left skip computed in the rasterizer pass through unchanged. The skipped prefix adjusts u, v and count before the row is batched, and that matches what the span kernel would have received. Rows in one batch may sit far apart, but nothing in the set-up depends on the row.

A test should compare the batch kernel against calling the single-row span kernel row by row, and expect identical bytes. It should cover 8- and 16-bit samples, bilinear and trilinear, and both storing and raising. It should include rows with `dv == 0` lying above, inside and below the level, and runs longer than one batch with a partial final batch.